Several source files each carry their own hand-written loops for trimming blanks, and each decides separately what a blank is. The connection-string parser should use the project's shared trimming helpers instead of its own copy. It must keep accepting a connection string written over several lines.

Today the connection-string code has its own isBlank, which accepts space, tab, carriage return and newline. Its trim strips those characters from both ends with remove_prefix and remove_suffix loops. The INI reader and the registry parser carry near-identical copies, but they count only spaces and tabs as blanks. The platform text header is gaining trimLeft, trimRight and trim, which take a set of blank characters and default to platform::kBlanks, which holds only space and tab. If I simply called platform::trim with the default set, connection strings spread over several lines would stop trimming their line ends. So I keep a local kBlanks of space, tab, CR and LF and pass it in explicitly.

I also keep isBlank, since the value reader after '=' probably still uses it, and base it on the same set so the two cannot drift apart. A local kBlanks inside the anonymous namespace hides the platform one, which is the intent here. Tests should pin down the following: leading and trailing CR and LF around keys and values are still stripped, an all-blank string trims to empty, and a line break inside a value survives.